An installation can change the registry and files, but nothing lets it be undone. Today the platform layer writes only strings and DWORDs. It can delete a key only when that key has no subkeys. It has no way to record, as the work goes on, what was there before. So if an install is interrupted, or the user wants it removed, the earlier state cannot be put back. We need the platform to support a journal of changes that survives a crash. It must also allow any value an install replaced to be restored exactly, whatever its type.

The Registry interface can read and write string and DWORD values. Its DeleteKey removes a key with its values but leaves a key that still has subkeys. FileSystem can list, copy, remove and inspect paths. None of this is enough to undo an install. Before overwriting a value I need to capture it in any registry type, not only as a string. Then I must be able to write those exact bytes and that exact type back, or delete the value if it was not there. Afterwards I should remove a key the install created, but only if nothing else has since put values or subkeys into it.

So I'm adding a RegValue that carries a status, the raw type number and the raw bytes. The status has three states: Missing, Present and Unreadable. Folding "cannot read" into "not there" would make undo delete a value it merely failed to see. That distinction matters. A missing key or value is Missing. A key that exists but cannot be opened, or a value whose query fails, is Unreadable. The Win32 ReadValue loops on ERROR_MORE_DATA to grow the buffer. WriteValue creates missing parent keys. DeleteValue counts an absent key or value as success, so undo can be repeated safely. DeleteEmptyKey checks that the key has no subkeys and no values before deleting it. The existing DeleteKey still deletes a key that holds values, which is too aggressive for undo.

For the journal I want a file that another process cannot open meanwhile. Each append must be flushed before the next change proceeds, so a crash never leaves a change unrecorded. That becomes DurableFile, with ReadAll and Append, closed in its destructor. OpenDurable either creates the file, failing if the name is taken, or opens an existing one. It returns nullptr when the file is held elsewhere. I'm also adding a Move that fails when the target exists and keeps the time and attributes. A replaced file can then be set aside on the same drive and moved back, rather than copied.

The in-memory fake has to implement all of this. It is also a good place to count every mutating call and let any one of them fail, or throw a SimulatedCrash. Tests should pin down a few behaviours. A crash at each successive change should leave a state that undo restores. A DWORD, or any value of another type, should round-trip with its type through ReadValue and WriteValue. DeleteEmptyKey should refuse a key that gained a value. Opening an existing journal with create set should fail.